The tests for figures that are too narrow for their place have a weak spot in the "drawn smaller" case. In both the report and the free-form test, the third figure shows the same column and value as the figure that is marked as too narrow. If the tooltip on the shrunk figure came from the wrong item, the test would still pass. I want the shrunk figure in each test to show its own distinct value, so that each tooltip is proven to belong to the item under the pointer.

Both tests now set up three figures. The first, `an`, holds 12345678.9 and sits in a place far too narrow for it, so it is marked. The second, `small`, holds 1.5 and fits, so it has no tooltip. The third is expected to be drawn smaller and still carry a tooltip with the full text. In the report test, that third `ReportText` is named `smaller`. It is 1800 wide at x 6000 and bound again to `an`. In the free form, the third item is `field("an", 1100, 300)`, renamed to `smaller` by hand after the list is built, because two items share the column. Both checks then expect "12,345,678.90". That is the same string the first figure produces.

That is the gap. The value behind a tooltip could be looked up by column instead of by item. It could be cached from the first figure, or the free-form lookup could match on the column rather than on the item name. In any of those cases the shrunk figure would still report "12,345,678.90" and the test would not notice. The by-hand rename also hints at the problem: the test has to patch over two items that bind the same column.

The fix is to give the third figure its own column. I add `mid` with 98765.43 to the SQL and the column list in both tests. Then I bind the third figure to it, and it should format as "98,765.43" with `#,##0.00`. I could instead keep `an` and only rename things, but the tooltip text would stay identical, which is the exact weakness. Reusing `small` would not work either, because that value fits and is meant to have no tooltip.

A shorter value needs a narrower place to still land in the "drawn smaller" range. In the report, I narrow the text from 1800 to 1000, so it spans x 6000 to 7000. The old probe at 6900 would now sit near the right edge, so I move it to 6500, the middle of the field. At 200 it stays inside the detail band. In the free form, I narrow the item from 300 to 150 at x 1100. With its own column, `field("mid", ...)` already carries the name `mid`, so the rename line goes and the check asks for `mid` by name. I have not worked out the exact thresholds for shrinking versus marking here. The widths are my estimate of where "98,765.43" gets drawn smaller rather than cut or marked. If a run shows it is marked instead, or fits outright, the width needs adjusting, not the expectation.

The other two checks in each test stay as they are. The fitting figure still has no tooltip, and the too-narrow one still reports "12,345,678.90". Now all three tooltips differ: empty, the big amount and the mid amount. Any mix-up between items fails at least one check. That is what the tests should pin down: each figure's tooltip is its own formatted value, and a figure drawn smaller still offers its full text.

This fits a wider tightening of checks that were too easy to pass. The dash test in the lists suite, for example, now measures ink against the two dashes drawn alone instead of just requiring some ink. No production code needs to change unless the stricter tests expose a real mix-up in how the tooltip text is taken. If they do, that code still needs a look.